While an export is in progress, the tool installs its own handler for termination signals so that it can delete the half-written temporary file. This overrides signals the tool was started to ignore, such as SIGHUP under nohup or SIGPIPE in a pipeline. That means an export can die on a signal the user explicitly asked to ignore. Signals that were ignored at startup should stay ignored during an export. Once the export ends, each signal's earlier disposition should come back.

Right now GuardTemporary loops over SIGINT, SIGTERM, SIGHUP and SIGPIPE. It sets each one to RemoveTemporaryAndDie while a temporary is guarded, and to SIG_DFL when it is cleared. The earlier disposition is never consulted. A SIGHUP ignored under nohup becomes fatal during an export, and it stays at SIG_DFL afterward. A SIGPIPE that was ignored so that write errors surface as EPIPE instead now kills the process. I'm dropping SIGPIPE from the list entirely, since a broken pipe is better reported through the write error path. The remaining signals go into kEndingSignals.

For each signal I read the current handler by installing SIG_IGN, because std::signal has no query-only form. I install RemoveTemporaryAndDie only if the previous handler wasn't SIG_IGN. The prior handler goes into g_previous. On clear, the handlers are restored only if g_temporary was set, so a stray or repeated clear won't write zeros into the handlers. Signal delivery in the brief SIG_IGN window is lost, which is acceptable. If GuardTemporary is called twice without clearing, the second call would record our own handler as "previous"; callers probably pair the calls, but that needs a check. A test should start with SIGHUP ignored, guard a temporary, and confirm that raising SIGHUP neither kills the process nor removes the file. It should also confirm that clearing restores the original dispositions.